The program's cleanup of its own leftovers is too eager. At start it removes any file in the data folder whose name begins with "filecheck-" or "backup-" and that no program holds, so a person's own "backup-agosto" or "filecheck-minha" can vanish. The older, visible repair name next to the hotel file is also removed on age alone while another desk shares the file. Separately, making a new database at a path can overwrite a hotel file that is already there or that is moved there at that moment. The program must only ever remove or replace files it can tell are its own.

Today a ScratchFile is named with its bare prefix followed by random characters, directly in the data folder, and removeStale takes any file with that prefix that no program holds as a leftover of a killed run. The old test leaned on exactly that: a plain "filecheck-ABC123" was planted and expected to go. Nothing in such a name tells our copy apart from a file a person made and named the same way, so the cleanup can delete user data. The start-up check that nothing is left also looks for "backup-*", "filecheck-*" and "*.tmp-*", which reflects the same loose naming.

My fix is to stamp our working names so they cannot be mistaken: hidden, and carrying ".quarvel-" before the prefix, giving ".quarvel-filecheck-…" and ".quarvel-backup-…" for scratch copies and ".quarvel-tmp-" for temporaries in Backups. removeStale then matches only the stamped form. Being hidden alone is not enough, because ".filecheck-ABC123" could still be someone's file, and the stamp alone is not enough either, because the prefix still has to match: ".quarvel-backup-ABC123" must survive a filecheck sweep and only go when the "backup-" sweep runs. The test pins each of these: the live copy's name starts with ".quarvel-filecheck-", the stamped leftover goes, each sweep returns a count of exactly one, and all four person-named files stay.

Working files beside the hotel file follow the same rule. ".Hotel.ABS.restore" is hidden and ours, so it still goes by age while another desk shares the file. "Hotel.ABS.repair", the name earlier versions gave the repair, is visible and could be anyone's, so I only treat it as a leftover when this desk holds the file exclusively. With shared use the age-based sweep returns just the restore file, and once alone the count removed is all of ours minus one instead of minus two.

The harder part is putting a freshly built database at a path that must be free. Checking for a file and then renaming leaves a window in which another file can be moved onto the path and silently replaced. I need a placement that refuses atomically when the path is taken. replaceDatabaseFile gets an onlyIfFree mode that reports a Taken refusal and leaves the new file where it was. I would place it with a rename that refuses to replace, and where the file system refuses that, fall back to making a hard link and removing the old name. Where links are refused as well, some further fallback is needed that still never overwrites; I still have to settle its exact form. A plain rename, which is what the code would otherwise suggest, is never correct here.

To test the race without timing luck, I add a "replace: placing" test point just before the file goes in, and let QUARVEL_TEST_REFUSE pretend the file system refuses nothing, no-replace renames, or both no-replace renames and links. The test crosses those three modes with no file, a file there before, and a file moved in at the test point. When the path is taken, the result must be not done, the refusal Taken, the target's hash unchanged and the new file still present. When the path is free, the new file must be in place and its temporary name gone.

Elsewhere, the start-up cleanup test and the end-of-start check must use the stamped patterns. New-database creation probably needs a "create: tables made" point, so that a file moved in then is kept and opened instead of replaced, with no messages shown and no working files left.